The attendance download frame gives no sign of whether a separate watch service already keeps the chosen terminal current. An operator who picks a device has no idea whether its punches arrive live, whether the service has lost contact with it or paused it, or whether it is not watched at all and only a manual download will bring its punches in. When a terminal is picked, the frame should show a short, wrapped note about the service's state for that terminal. The note stays hidden while nothing is picked. If that state cannot be read, the frame works as it does today.

Right now the frame builds its device row with a label, the terminal combo box, the connect button and the download button. Below that come a status label, a progress bar and a read-only log. Changing the selection in sComboBox1 triggers nothing: only the two buttons are connected. The watch service keeps its own view of each terminal, reachable through TerminalWatch, which looks a terminal up by address and port and turns the result into text with describe. That view never reaches this screen, so users cannot tell terminals that are already watched live from terminals the service has lost.

I'll add a word-wrapped QLabel named watchLabel, placed between the top row and the status label and hidden at the start. A private showWatch runs on currentIndexChanged. It reads the current index and hides the label when the index is negative or past the end of m_terminals, which covers setCurrentIndex(-1) and a list that is empty or still filling. Otherwise it takes the TerminalAddress at that index, asks TerminalWatch(m_context.db).find for that address and port, and shows describe's text. I rely on describe to cover the case where no row exists, so a terminal the service does not watch still gets a visible note instead of a blank. I do it on selection rather than on connect because the hint should help the user decide before clicking. Reading on each change also picks up fresh state without any timer.

Lookup failures get caught as std::exception and simply hide the label. The note is only a hint, and a missing table or a database hiccup must not break downloading. The header needs the showWatch declaration and the m_watchLabel member after sMemo1, matching the initializer order. The source includes TerminalWatch.h.

The test should check that the label starts hidden, then write rows through TerminalWatch::write for each state: no row, Watching, Connecting with a detail, Paused and Stopped. It should also cover a Watching row whose seen_at is pushed back ten minutes so it reads as stale. For each case it resets the selection to -1, picks "Accounting", and asserts the label is visible, contains the expected phrase, and that the layout cuts nothing. Picking "Budget" afterwards must show that terminal's own text, the "does not watch" note, proving the lookup follows the chosen address and port.